When a batch run gets two image files for the same family, it should stop with a usage error naming both files and asking for one image per family. With `--log` added, that error must still reach the JSON output exactly once, not twice.

Today `BatchOutput::render` writes every entry other than a progress or question entry to the log writer whenever a log path was given (`m_options.log` is non-empty). It does not check whether the log was ever opened. Until `openLog` succeeds, that writer still points at stdout. So a usage error found before the log opens, such as two `.chk` files of the Series 47300C family, goes to stdout twice under `--json`. I'll have `openLog` store its result in a new flag and gate the log write on that flag instead of on the option. Opening the log earlier would probably change when a bad log path is reported relative to argument errors, so I'd rather not move it.

The batch test's failure table should pin this down with two rows. One has `--port 1`, two `--file` arguments and `--json`. The other is the same plus `--log DIR/two.log`, where `DIR` is probably the test's directory. Both must exit 2, in the "arguments" step, with the exact message quoting '/a.chk' and '/b.chk'. The log row is there so a duplicated entry fails the check, assuming the check compares the whole output.